Mail sessions reach into the global server core to learn whether filtering is on. Because of that, the session unit tests and the SMTP benchmark end up building a whole server core just to create a session. They also have to point the runtime directory at a dead path so that status records go nowhere. Sessions should get their context from whoever creates them, so tests can build sessions cheaply and in isolation.

Right now CreateSession takes only the listen socket and the server entry. CMailSession::FilterAndSend then asks GetServerCore().m_nState whether filtering is off. Any test that builds a session therefore pulls in the global CServerCore. The message-split suite sets MAVO_RUNTIME_DIR to a nonexistent path so that status records are dropped. It then tears everything down through DestroyServerCore. I want the owner passed in explicitly, as a small CSessionOwner interface that CProxyConnection holds. The session asks m_owner.IsFiltering() instead of reading the core's state. CServerCore implements that interface and passes *this from OpenSession. I prefer this to a settable global flag because it keeps each session tied to its own owner, and it lets tests supply a shared stub instead.

Every caller has to change along with it. That covers CreateSession and the CMailSession, CSmtpSession, CPop3Session and CRelaySession constructors, the RelaySession test double, the session tests and the benchmark. Each test gets a SharedTestOwner() from a test header. Tests tear down with DestroyFilterList rather than DestroyServerCore, and they no longer need the environment trick. The tests should still pin down that protocols 0, 1 and 3 produce their session types, that other numbers produce none, and that each protocol keeps its own start and end markers.